Importing a peripherals file freezes the app while it is being read and parsed, and a file can be of any size. A large or hostile file can stall the UI for a long time or use a lot of memory. Files over 1 MiB should be refused with "File too large" before anything is stored. Files under that limit should import quickly without blocking the event loop.

Today importPeripheralsConfig parses the whole QString with parseJson on the calling thread, which is the UI thread. It checks for an object, then builds a fresh Json object by inserting every key again, turning non-string values into JSON text. It has no size limit. With a hundred thousand members, the parse plus the per-key insertions blocks the event loop. The screen's _handleImport also reads the file with readAll on the UI thread, so that step needs the same treatment.

I will put the conversion into a static peripheralRows(QByteArray) with a kMaxPeripheralsFileBytes limit of 1 MiB and run it through runOnWorker. I capture the UTF-8 bytes by value so the worker never touches the provider. Inside, I rewrite non-string values in place rather than copying into a new object, which saves a lookup per key. String values stay as they are. Because the provider may be destroyed while the worker runs, I check the QPointer again after the co_await, before touching DatabaseService.

The size check is on UTF-8 bytes, so it applies whatever the caller passes. The screen should also check f.size() and read at most the limit plus one byte, so a file that grows while being read is still refused.

A test should feed files over the limit, some made of padding and some of many members. It should expect "File too large" and confirm nothing is stored. A 100,000-member file under the limit should import within seconds while a timer shows the event loop keeps ticking.